The test helper that counts how often a text appears on the rendered pages counts it even inside a longer word or number. A dimension "120" is found in the header's 展開尺寸 "120x80", so checks on how many times a dimension is drawn come out too high. It should count only matches that stand as words of their own.

Today `occurrences` looks for the text with `line.find` on every line of every page and counts every hit. After a hit it skips ahead by `text.size()`. So "120" inside "120x80" counts, and so does a "12" inside "120". The header carries the flat size in that form, so any test that asserts a dimension appears a set number of times breaks whenever the size shares digits with it. A plain substring match cannot tell these cases apart, so I add a boundary test. A hit counts only if the byte before it and the byte after it are not ASCII letters or digits. I apply that test only on a side where the text itself starts or ends with such a character. This keeps texts that begin or end in a symbol, such as a sign before a number, matching as before.

Once some hits can be rejected, stepping by the text's length could jump past a valid match that overlaps a rejected one. So I advance one byte at a time and let the boundary test decide. Bytes of 0x80 and above count as non-alphanumeric, so Chinese characters next to a number act as boundaries, which is probably what the tests want.

A test should pin down four things:
- "120" is not counted in "120x80".
- A standalone "120" is counted.
- A text with a non-alphanumeric edge still matches beside letters on that side.
- Two separate hits on one line both count.